The main window tests leave several behaviours unchecked. After Return in the key table, nobody checks that Space starts playback and presses the Play button. The patterns window is only stepped with Left wrapping along a row, so vertical wrapping in a column is never exercised. The offset colours dialog is never checked for the text it shows for a value. The Random dialog's starting choices are never asserted. We want these covered, so that a regression in key handling, grid navigation, value display or initial settings fails a test and is not left to manual use.

The key table test ends by pressing Return and checking that the window is still visible. It never presses Space, so it never sees the Play button toggle. I'll add a Space keypress after Return and expect Button("Play") to be checked, before the existing visibility check. In the patterns window test, the slot Return picks is reached with one Left press, 0 to 3, wrapping in its row. I'll replace that one step with Up, Left and Down. Up from 0 should wrap in its column to 12, Left should wrap in that row to 15, and Down should come to 3. The Return step that follows then stays valid as it is, since the final slot is the same. The 12 and 15 come from a 4-wide grid of 16, which the 0-to-3 wrap implies.

In the offset colours dialog, setting blue's row to 200 is followed only by OK. I'll check that the row's ValueText() reads "+100". That pins down that the display is signed and shifted from the raw value, which the comment on nothing else covers. For the Random dialog, the test indexes d.findChildren<QComboBox*>() twice. I'll take the list once, assert that the first combo starts on "replace" and the second on "gradient", and reuse the list for the index changes. Fetching it once keeps the indices consistent. It relies on findChildren order being stable, which the test already assumed.

Tests in other files are being tightened in the same spirit: the colour picker's cancel path, the sorted scale list, overlong paths and keypad 0. So this file only needs its own assertions. I should run the suite to confirm that the new expectations actually hold, especially the column wrap and the "+100" text.